On the Options tab, the warning about changes that were kept for a settings file but not yet saved appears above the list of settings. When that warning shows up or goes away, every row below it moves. A player who aims at a checkbox can end up clicking a different one, and the list sits at a different place depending on whether the warning is present. The rows should stay exactly where they are whether the warning is shown or not. The warning still has to be visible and readable while it applies.

Right now draw_options_tab opens the "##opts" child at full size and then calls kept_changes_line inside it, before the Spacing and the settings rows. So the warning takes up space at the top of the scrolled list. Each row is pushed down by its height, and the push disappears once the files are saved. That is why a row sits at one y while a file is in trouble and at another y afterwards.

I want the warning under the rows, in a band of its own outside the child. The child should shrink by that band's height, and kept_changes_line should be drawn after EndChild. The child's height has to be fixed before its contents are drawn, so I need the band's height up front. For that I'll add kept_changes_height, which mirrors kept_changes_line: for each file with a reason other than none it adds the wrapped sentence height plus item spacing, and it adds a button row when user_can_act is true. I'll pass -band to BeginChild, or 0 when nothing is kept. Both calls take one shared initializer_list so they can't disagree. The other option is a fixed reserved band, but that would waste space whenever no file is in trouble.

Because of this, the harness helper that scrolls a widget into view in these tests can no longer rely on kVisibleTop and kVisibleBottom alone. While the band stands, the child's visible area ends above kVisibleBottom. A row clipped by the child could count as "visible" when it isn't, and a click would land on the warning instead. I'll clamp to the item's clip_min and clip_max so the helper scrolls until the row is really inside its own list.

The test should pin down the promise itself. In the kept-changes test, I record the min of "##show_fps" and "##log" while the line shows. After the files are saved, I reset the GUI, reopen the tab, confirm the line is gone, and expect each row's min.y to match. A fresh open is scrolled the same as the first look, so any difference comes from the line's placement.